Two error messages, the language fallback notice and the settings-save failure, each fill the "%s" in their translated text with their own inline find-and-replace. Both should fill the placeholder the same way, through the project's shared message formatting, so every translated message is filled consistently.

Right now FallBackToPolishIfUnreadable expands the escapes in "msgk00005". It then looks for the first "%s" and replaces those two characters with the language code the user asked for. If there is no "%s", the text is left as it is. The settings dialog does the same thing with "msgk00004" and the settings path. Keeping two copies of this logic means any later fix to placeholder handling has to be made twice, and it will probably drift.

I'll call FormatText from core/language/message_format.h and pass the wanted code as its single argument. Escape expansion still happens first, so placeholders are matched against the expanded text. The settings dialog needs the same include and the same call. What I still need to check is how FormatText behaves when "%s" is missing or repeated, since the old code replaced only the first "%s". A test should check that a translation containing "%s" comes out with the code in place. It should also check that a translation without "%s" comes out unchanged.